The add-in window's Options tab gives no say in two things the engine can now do. First, when a control's text has been edited in the project after it was stored in the language file, the user cannot choose whether the new text replaces the stored one (marking translations for review) or whether the stored text is kept and the change only reported. Second, there is no way to pick the code page used for language-file texts in languages the built-in table does not name. The user also cannot see what code page the project's files appear to use. Both choices should be offered on the Options tab, kept in the config file between sessions, and default to off and empty.

Today build_OptionsTab makes five check boxes: delete language, simulation, components, source code and ask-before-replacing. It stacks them in a vertical layout, then adds the orphans row. The form already has, or is getting, Check_update_changed, Combo_Codepage and Label_DetectedCodepage. Form_Load and Form_Unload read and write them through the preferences, and use_Codepage passes the choice on before the language file is opened or saved. The view side of refresh_All and pull covers the sixth option and the two strings, so what is missing is the widgets themselves, with the object names those paths and the tests look up.

The new check box goes at the end of the options_ list, because option_Fields maps fields to boxes by position, and the sixth field is Check_update_changed. Its caption is "Store texts changed since stored". For the code page I use a QComboBox, not a plain line edit. The list offers the common Windows pages (windows-1250 to 1258, plus 874, 932, 936, 949, 950), but the box stays editable, since the library may know other names a user wants to type. The first entry is empty and means the process default. So that empty does not look like "nothing", I put Codepage::current()->name() in the line edit's placeholder, and it shows in grey. pull trims the text, so stray blanks do not reach the config file. Next to the box goes a label for the detected code page. Its text comes from refresh_All, which gives "Detected: none (ASCII only)" when empty. The "&Code page:" label is made with the combo as its buddy so the access key moves focus there. The row sits after the check boxes and before orphans.

Tests should pin down several things. The box starts unchecked. The combo is editable, starts empty and lists 932. The buddy is set. An in-memory project shows the "none" detection text. Edits reach the form after pull and persist as update_Changed and codepage. A reload shows the stored values, and a Cyrillic project on disk shows windows-1251 as detected.